The helpers that turn Python point and ciphertext tuples into coordinate words are built around raw byte buffers. Every caller then converts the bytes back into words through its own private helper, so the curve, note and ElGamal/PS bindings each carry their own slightly different copies. The same goes for building result tuples and for turning a word or text result into a Python value. We want one shared, word-based way to take a G1 point, G2 point or ciphertext in and hand it back. Every binding should use it, so that conversion order and error behaviour are defined in one place.

Today arg_g1_words, arg_g2_words and arg_ct_words walk the tuple recursively through put_words, memcpy each converted word into a 64- or 128-byte array, and stop at the first Int that is out of range. Callers then undo this straight away. The curve bindings rebuild bn254::G1Words and G2Words with W::from_bytes, and the notes bindings go through PointW::from_bytes and CiphertextW::from_bytes. The ElGamal/PS file has its own g1w, g2w, ctw, g1_v and ct_v. The curve file also keeps g1_result and g2_result, which duplicate g1_value and pair_of_pairs_value, and the notes file keeps a private int_result. The byte form is only an intermediate step that nobody wants.

I plan to return words directly: G1Words as two W, and G2Words and CtWords as four W in tuple order. The builders g1_value, g2_value and ct_value will take those arrays, and int_result and text_result will move into the shared header. The order stays coordinate by coordinate, and the first coordinate of 2^256 or more fails with arg_w's error. The pairing check depends on that, because it converts every word of every pair before any point is decoded. Conversion still does no point validation; the kernel does that when it decodes. The new arg_g1 indexes items[0] and items[1] directly, so it assumes the shape has already been checked, probably by the binding's declared Shape. That needs a look.

The callers have to change with it. The curve primitives switch to arg_g1, arg_g2, g1_value and g2_value. The notes file gets arg_note_ct, so that its name does not clash with the shared arg_ct. The ElGamal/PS bodies drop their local helpers. Tests should confirm that results round-trip unchanged, and that when more than one coordinate is out of range the first one is the one reported.